The test client's request builders for the current generation and for the legacy generation each format the header timestamp and assemble the request-signature input themselves, line for line the same. The simulator side is being cleaned up in the same way, with shared submission state and shared status-query handling across generations. The client should stop duplicating this logic too, so that a fix to the timestamp format or the signature input reaches both generations at once. The requests each builder produces must stay byte for byte what they are today, including the different hash each generation applies and the existing overrides.

Today `Request` and `LegacyRequest` each take the envelope's time, work out the milliseconds past the second, print them into a small buffer as ".%03dZ", and append that to the time formatted as "%Y-%m-%dT%H:%M:%S" for the header timestamp. Each then builds the signature input from the request identifier, the time formatted as "%Y%m%d%H%M%S", the user's sign key, and every entry of `operationHashes` in order. The only real difference between the two is the final hash. The 3.0 request runs the input through `Sha3_512Hex` and the legacy one through `Sha512Hex`. Both use `signatureOverride` instead when it is set. The loop variable is called `hash` in one and `checksum` in the other, but the concatenation is the same.

The cause is plain duplication. Two copies of a wire format in a test client can drift without anyone noticing. A test might then pass against one generation and fail against the other for reasons that have nothing to do with the service.

I will pull the two shared pieces into small helpers in an anonymous namespace just before `Request`. That way they sit ahead of both builders and do not become part of the client's interface. `HeaderTime` returns the full header timestamp string. `SignatureBase` returns the unhashed signature input, and I will call its loop variable `item` because the entries are per-item values whatever the generation calls them. I am choosing not to factor out the whole signature, hash included, behind a hash parameter. The hash choice is the one thing that really differs per generation, and leaving it visible at each call site, next to the override, keeps that difference easy to see. A shared helper that also wrapped the XML header would go too far. The two headers differ in namespaces, element prefixes, and which version fields they carry, so the sharing stops at the strings they have in common.

As for edge cases, the behavior must not move at all. The milliseconds are still taken modulo 1000 from `time_since_epoch`, and the fraction buffer stays at 8 bytes, which holds the five characters plus the terminator. The override paths for the signature and for the password hash stay exactly as they are, because tests use them to send deliberately wrong values. The password hash is still `Sha512Hex` of the password for both generations, and I leave it inline since it is already a single expression.

Nothing else in this file should need to change. Callers of `Request` and `LegacyRequest` keep the same signatures. The related simulator changes, such as the shared submission structs and `QueriedTransaction`, live elsewhere and do not touch the client.

A test should pin down that, for a fixed envelope time with a nonzero millisecond part, both builders emit the same timestamp text as before. It should also check that the signature in each request equals the right hash of identifier, second-precision time, sign key and item values, with SHA3-512 for 3.0 and SHA-512 for legacy. And it should check that a set `signatureOverride` still wins in both. The existing end-to-end tests against the simulator probably already cover acceptance, since the service would reject a bad signature.